Every frame a link sends today is copied into a buffer, queued, and written by the link's writer thread, even when nothing else is waiting to go out. A lone request therefore pays a copy and a thread wake-up before it reaches the socket, and a frame of several megabytes is copied in full first. We want a frame that arrives on an idle link, and any large frame, to reach the socket promptly from the sending thread when the socket has room. Frames must still arrive whole and in order. Bursts of small frames should still be gathered into few writes, and closing must work as before.

At present `Link::Send` always builds a record. A frame whose `length + 11` fits `kSmallCapacity` gets a small buffer, and anything bigger gets a spare or freshly allocated one. `WriteFrame` fills in the header, payload and trailing NUL, and the record is pushed onto `m_SendQueue`. `WriteLoop` sleeps in `PopAll` until a push into the empty queue wakes it, copies the small frames into one staging area, writes, and then calls `MarkWritten`. That design is good for bursts. For a single frame on a quiet link it costs a full copy plus a wake-up of another thread, and it is the only path we have.

I want a fast path in `Send` that writes directly from the caller's buffer with one non-blocking gathering write: a 10-byte header and the payload, and no NUL. For that I split the header formatting out of `WriteFrame` into its own helper. The socket layer gets `try_writev`, which runs under the close lock and returns the bytes taken, 0 when the socket has no room, or -1 on failure. Two things decide whether to use the fast path. First, ownership of the socket. A new `m_WriteToken` mutex is taken with `try_lock`, because `Send` must never wait behind the writer. Second, `AllWritten` must report that nothing is queued or being written, and the queue must not be closed. Frames of `kAlwaysNow` bytes or more always try the fast path. Smaller ones try it only when the previous `Send` was at least `kBurstGapNs` ago. Otherwise they are left to the writer, so a burst keeps being gathered.

The other approach the code suggests is to lock and write blocking on the caller's thread. That would make a sender stall on a slow peer and would lose the batching of small frames, so I keep the writer and only bypass it when the socket accepts data right away. If the write is partial, or fails, the unwritten rest (the whole frame when n is -1 or 0) is copied into a new buffer and put at the front of the queue with a new `PushFrontCounted`. That works because nothing else was written while the token was held. A failure is then found and reported by the writer as usual. If the queue has already closed, the rest is dropped like every other queued frame. A frame that goes out whole is counted through `CountWrittenDirectly`, so `m_Pushed` and `m_Written` stay equal and write waiters still work.

`WriteLoop` has to respect the token. Instead of popping while it waits, it waits with `WaitNotEmpty` and takes nothing. Then it locks the token and pops with a zero timeout, so any remainder a `Send` has pushed to the front is already in place. It holds the token until `MarkWritten` and then unlocks. I fold the two wait paths into one: the acknowledgement-watch step when `watching`, otherwise `kIdleTrimMs` once and then an unlimited wait. A `trimmed` flag makes sure `TrimSmallFrames` runs once per idle spell, as the old comment promised. The `m_Pushed` stores need release ordering so that `AllWritten` reads them consistently.

Edge cases I need to handle: zero-length frames use a single iovec. A partial write may end inside the header or inside the payload. The `m_Refusing` reset must also happen on the fast path. Over TLS a raw write would bypass the encryption, so `m_CallerWrites` must be false there. Where that gets set still needs a look.

The stress test should send sizes up to 2 MiB from several threads over both links and check each sender's order separately, since frames from different threads interleave. Readers should stall now and then, so that senders hit a full socket and exercise partial writes, front pushes and the writer path, not only whole direct writes.